The misbehaving test server now has new ways to fail. It can reset a connection without sending any answer. It can go silent after reading a request. A route can be set for every path at once, and a single path can be exempted from that route. The server can also listen on a port that never accepts a connection. The server's self-test checks none of these. The self-test should cover each of them with the curl command line, so that later tests of unanswered servers and connect limits rest on failures of exactly the kind they name.

Today the self-test runs each case against one served file, data.bin, fetched with curl. Each case has an optional route JSON for "/data.bin" and an ignoreRange flag. Each request records the curl exit code it expects and the status, Content-Range, Retry-After and body slice that curl writes out. The existing cases cover failures that happen after some answer exists: resets partway through a body, stalls, statuses on the first attempts, and ignored ranges. The server constructor now takes a root, routes, ignoreRange and a Connections value. The expected status is compared with std::to_string(request.status).

The header now documents a "*" route path and a Connections enum, and the constructor writes an "accepts" key into the config. The engine side starts caring whether any byte of an answer came and how long a connection takes. Those engine tests will depend on the server failing in precisely the named way. A reset with no response has to look like a receive error, not a clean close. Silence after the request has to leave curl hanging until its own limit. A port that never accepts has to leave the connect attempt unanswered, not refused. If any of these is wrong in the server, the engine tests would pass or fail for the wrong reason. That is why each needs its own check here first.

I will extend the existing table rather than write separate tests, because the loop already does everything needed. I add a path to each request, defaulting to "data.bin", so one case can fetch other.bin, and I write other.bin beside data.bin. I add otherRoutes to the case, and the "/data.bin" route is appended after them. I also add a Connections value to the case, defaulting to Accepted, and pass it to the server. The cases that exist keep working unchanged because every new field has a default.

The one piece of existing logic that has to change is the status check. When nothing is answered, curl's %{http_code} writes "000", not "0". So a status of 0 in the table means "000". The Content-Range and Retry-After lines are then empty, and the body check is skipped because bodyTo is not above bodyFrom.

The new cases are these. A plain reset is expected on both attempts to give exit 56 with no status, and both GETs are logged. Silence gives exit 28 under the one-second -m limit, with a single event. For EveryPath, a "*" route of status_first once with 503 and Retry-After 1 is checked against data.bin and other.bin. Each path gets its own 503, showing the counts are kept per path, and then data.bin serves in full. For ServeExemptsAPathFromEveryPath, "*" resets while "/other.bin" with serve returns the whole file, and data.bin still resets. This ordering also pins the rule that a path with its own route is outside "*". For PortTakesNoConnection, curl times out with exit 28 and no events are logged, since no request ever arrives.

Some edge cases need care. The never-accepting case relies on the one-second curl limit, so the connection timeout is reported as 28. The comment on kCurlTimedOut should say that. The events for that case must be empty, which checks that the server truly took nothing. The file's opening comment should also grow to mention routes for every path, the port, and "silence, not a refusal".